The main window and the About window include the application's own header and call instance::App() just to set the mouse cursor or read the version numbers. That ties these UI files to the concrete application class. They should reach the application through the framework instead. Behaviour stays as it is: the cursor changes and the version text do not change, and a missing application object is still reported.

Today Window1 sets the Watch and Arrow cursors around MainList1_ContextualMenuAction, and restores the Arrow cursor before the "Please select item(s) first" message in DeleteItem. Each time it goes through instance::App(). That function dynamic_casts framework::GetAppObject() to ::App and checkNil's the result. AboutWindow::VersionString does the same for MajorVersion, MinorVersion, BugVersion, StageCode and NonReleaseVersion. None of these calls needs anything specific to ::App; cursor and version data are available on framework::Application. So the dependency on "app/app.h" serves no purpose. GetAppObject alone returns nullptr before registration, and I want callers to keep failing loudly. I'll add a checked accessor, framework::AppObject(), that wraps g_appObject in checkNil with the same "application object" label and raises NilObjectException.

instance::App() can also use AppObject() before its cast. Its own checkNil then only fires when the registered object is not an ::App. Window1 swaps its include for "framework/application.h". In VersionString I fetch the pointer once into a local const framework::Application * and reuse it. That assumes the version getters are const, which needs a check, and the include ordering there gets tidied too. A test should show that AppObject() raises when nothing is registered and returns the registered object otherwise. It should also show that VersionString's output is unchanged across stage codes.